The fault-injection preload the tests use cannot yet act out one case: a user who owns a folder inside the install root renaming one of their own files over a name the updater is about to hard-link. The updater is meant never to link, write or chown a file it did not create itself, but no test exercises that moment. I want a fault, enabled like the others, that performs the swap just before the updater's first hard link, with the user's file named by an environment variable. The rewrite and data-removal faults can go, because the updater no longer rewrites small files in place.

The shim intercepts a few libc calls and, when the fault variable names a matching fault, kills the process or lets the call through to the real function found with dlsym(RTLD_NEXT, ...). The ftruncate hook kills on its second call under "kill-at-rewrite". The unlinkat hook kills when the name "data" is removed under "kill-at-data-removal". Both belong to the in-place rewrite path: the flushed copy kept with the journal and truncating the installed file. That path is going away along with kInPlaceLimit, rewritable and the data offsets, so these hooks no longer have anything to trigger. I'm dropping them rather than keeping dead faults around. Any test that still sets those two fault names needs a look.

For the new case I hook linkat. On the first call, and only when the fault is "swap-at-link" and QN_SWAP_WITH is set, I rename that file over the link's source and then call the real linkat. The updater works with directory descriptors, so the source is a folder descriptor plus a relative name. To get a path that plain rename accepts, I read /proc/self/fd/N and append "/name". When the name is empty, as with AT_EMPTY_PATH, the path is the descriptor's own path. If readlink fails the path comes out as "/" followed by the name, or empty when the name is empty. QN_SWAP_WITH is used as given, so it is relative to the working directory unless it is absolute. snprintf needs stdio.h.

Limiting the fault to the first call keeps the test deterministic and matches how kill-at-rename counts its calls. The test should set up a staged hard link, a user-owned file in an install-root folder, and the fault. It should then check that the user's file never becomes one of the installed files, whether the update goes ahead from its own descriptors or stops with an error. The header comment also gets a line describing the new fault.